The Red/Blue special-move code is hard to follow because its names do not say what the data is. The two ROM tables are called "lone" and "team" (GymTeamMoves, loneUsers, teamProblem, LoneMove, TeamMove), but one is the gym leaders' move table and the other is keyed by trainer class. The user-facing messages already call them the gym move table and the class move table. Please rename the types, fields and helpers so the code uses the same words as the messages. Reading, writing and checking special moves must behave exactly as they do now.

Today writeGymTeamMoves takes a GymTeamMoves value and its GymTeamMoveFacts and re-reads the stored moves with readSpecialMoves. It refuses the edit with ERefusedEdit(messages::specialMovesNotWritten()) if the stored variant is not GymTeamMoves, if either table offset cannot be found, if any of loneProblem, teamProblem or championProblem is set, or if the entry counts differ from what is being written. It then writes pairs of bytes at twice the index: member and move into the "lone" table, classId and move into the "team" table. The reader fills those vectors the same way and puts messages::gymMoveTable() or messages::classMoveTable() into the problem strings. So the messages already say "gym" and "class", while the code says "lone" and "team". Nothing is broken. The names are just opaque, and each reader has to work out the mapping again.

I am going with a plain rename rather than any restructuring. GymTeamMoves becomes GymAndClassMoves, and GymTeamMoveFacts becomes GymAndClassMoveFacts. On the facts, lone and team become gymTable and classTable, loneUsers becomes gymUsers, and teamMember becomes classMember. On the moves, lone and team become gyms and classes, and loneProblem and teamProblem become gymProblem and classProblem. The entry types LoneMove and TeamMove become GymMove and ClassMove. Keeping "Gym" alone would lose the class table, and "Team" meant little, so GymAndClassMoves names both tables. I use gymTable and classTable for the facts' operands so they cannot be confused with the gyms and classes vectors on the moves. In this file the local offsets become gymTable and classTable too.

This has to reach every user at once, or the build breaks. The helpers follow: readGymTeam, applyGymTeam, gymTeamSlot, isLoneUser, loneEntry and teamEntry become readGymAndClass, applyGymAndClass, gymAndClassSlot, isGymUser, gymEntry and classEntry. The same goes for the std::get_if calls in writeSpecialMoves and in trainerCall, and for the lambda parameters named lone and team. The struct definitions and every release's facts tables that set these fields also need renaming, and I still need to check them. A comment in trainerCall still mentions "LoneMoves". I will look at whether it should change too, since it describes how the game counts entries.

On edge cases, the logic stays the same by construction. The refusal conditions are the same, and so is the rule that table sizes never change. The byte layout is still two bytes per entry with member or classId first, then move. Classes still match their first entry, and gym entries still count from 1 with 0 meaning no gym battle. The message functions are not renamed, so users see the same text.

The existing tests should pass with only identifier updates. The ones worth keeping are these. Writing then reading gym and class moves round-trips the bytes at the expected offsets. A size mismatch or a missing table is refused with specialMovesNotWritten. A trainer in gymUsers gets the right gymEntry number in trainerCall.